Several short member functions in the server test helper, namely ServerProcess::stop, crash and log, and Reply::parsed, are written on a single line. The rest of the file puts function bodies on their own lines. Reformat these functions to match that style, so the file reads consistently and stays friendly to diffs and automatic formatters. Behaviour must not change.

Right now stop() and crash() each call signalAndReap, with SIGTERM and SIGKILL respectively, in a one-line body. log() returns readWholeFile(logFile_) on one line, and Reply::parsed() returns json::parse(body, nullptr, false) on one line. Nearby functions such as running(), Reply::header and Reply::error already use the multi-line brace style. The one-liners probably come from a formatter setting that allows short functions on a single line, and that setting clashes with the rest of the file. I could change the formatter configuration instead, but that would reflow many other files. So I expand only these four bodies by hand.

This is whitespace only. The same calls and arguments stay in place, and so do the signals and the non-throwing parse flag. No other code needs to change. No new test is needed; the existing tests that start, stop and crash a server and parse replies should pass without changes.